The print test support code doesn't match the project's formatting rules. The macro's continuation backslashes sit at the wrong column, and a one-line helper is spread over four lines. Other test files drift the same way, so formatting checks flag them. We want the code reformatted to the house style, with behaviour unchanged.

The header defines MORVELT_NEED_SCHEDULER, which skips a test with a reason, or fails it when CI is "true". It also defines Setting, a thin wrapper over qEnvironmentVariable. Both work. The problem is only layout. The backslashes are aligned two columns short of where the formatter probably wants them. Setting is written as a full braced body, although the style seems to allow short functions on one line. The sibling test files show the same drift: long lines left unbroken, ternaries misaligned, includes out of order.

I'll let the formatter's output decide the layout instead of hand-editing. Moving every backslash to the column the formatter computes keeps the macro text identical, so its expansion doesn't change. Nothing in the logic should change, including the CI check and the skip message. The other test files need the same reformatting so a whole-tree format check comes out clean. The check I'd rely on is that the formatter reports no differences and the tests build and behave exactly as before.